When the project manager deletes a file that lives on another file system, and that file system's own trash folder belongs to another user, the file ends up in the home trash by copying. The real program is only tested for deletion on the home's file system, so nothing checks that this copied file keeps its contents and its last-changed date, as a move within one file system would. A user who restores the file, or sorts the trash by date, should see the original date and not the time of deletion. The end-to-end keyboard test should cover this case.

Today `projectManagerDeletesTheHighlightedFile` writes eins.css, zwei.css and index.htm into the program's folder and opens the page. It clicks the first style sheet, moves down to the second with the keyboard, and answers "Löschen" and "Ja". It then checks that eins.css is still there, that zwei.css is gone, and that ../data/Trash/files/zwei.css exists. All of this happens on one file system, so the trash can simply rename the file. The copy path, where date and contents could be lost, is never reached through the real program.

I want a second row, driven by a boolean `otherFileSystem` column, that puts the three files on a separate file system. Borrowing a system mount like /dev/shm would touch shared state. Instead I use `PrivateMounts()` to get a mount namespace that only this test and the program it starts can see, and I mount a tmpfs ("mode=1777,size=16m") at a folder "fremd" inside the program's path. If private mounts are not possible on the machine, the row is skipped with the reason given, not failed. A `qScopeGuard` detaches the mount with `MNT_DETACH` however the test ends, so a failure does not leave the mount behind.

To force the home trash I create the file system's own `.Trash-<euid>` folder, give it mode 0777, and hand it to uid 65534. Its mode looks usable, but its owner is another user, so the program has to reject it and fall back to copying into the home trash. That case is what this row is meant to pin down. I could have left the folder out, but then the program might create its own trash on the tmpfs, and the copy to the home trash would go untested.

The files are written with a "fremd/" prefix in that row and an empty prefix otherwise. The page's links are relative, so they still resolve to the two style sheets in both rows. Before starting the program I set zwei.css's access time to 1600000000 and its modification time to 1580000000 with `utimensat`, following links, which is fine for a plain file. I do this in both rows. On the home's file system the rename keeps the date anyway, so the check there only confirms the expectation is sound, while the other row carries the real check.

The final assertions keep the existence checks and add two more on the trashed file: its modification time in seconds must equal 1580000000, and its bytes must equal "p { color: blue; }\r\n". Checking the bytes catches a partial or empty copy, and checking the date catches a copy that stamps the file with the current time. I only compare seconds, since nanoseconds are zero by construction and not every file system keeps them.

This is the end-to-end counterpart of the trash unit test, which now sets the same 2020 date on a file trashed from another file system. Whether the trash's copy routine already keeps modification times still needs a look. If it does not, it has to copy them after writing the file. The new includes (fcntl, mount, stat, unistd, QScopeGuard and the private-mounts helper) and the header comment also need updating to describe this case.